The hosted VST2 and VST3 state-load tests both check that reloading a just-saved state tells the host of no change. Each covers the same four position modes: automatic height, own height, polar, and polar with automatic height. Each also decides separately when a renderer diff has arrived on a connection. The VST2 test has a file-level helper for this and the VST3 test has an inline lambda. Both the mode table and the diff check are now copied. I want them defined once and shared, so the two formats stay tested on the same modes and cannot drift apart.

Today the VST2 test `LoadingTheBlockItJustSavedTellsTheHostOfNoChange` declares a local `Case` struct with a label and two floats. It loops over four literal cases. The VST3 test `LoadingTheStateItJustSavedEditsNoParameter` does the same with doubles. Each format also checks for a diff in its own way. The VST2 file has a free function `diff_arrived_on`. The VST3 test has a lambda `diff_on` with the same body: it scans `peer.calls()` for an `apply_source_diff` call on the given connection. Nothing ties the two copies together. If someone adds a mode or changes how a diff is recognised in one file, the other falls out of step without any warning.

I'll move both into the shared test support, next to `RendererPeer` and `wait_until`, in the `zorv::test` namespace. The modes become a `position_modes` collection whose entries carry `what`, `automatic_height` and `polar`. The arrival check becomes `zorv::test::diff_arrived_on (peer, connection)`. Putting them in a shared header is better than keeping a copy per file. The comment above the VST2 helper explains why the diff matters: the tick that sent it converted the parameters first. That reasoning applies to both formats equally.

One detail is the value type. VST2's `setValueNotifyingHost` takes a float, and the VST3 `set_parameter` is fed doubles. The shared fields need a type that converts cleanly to both. The values are only 0 and 1, so either float or double loses nothing. In the VST3 test I'll keep the local `diff_on` name but make it a thin wrapper over the shared function. That keeps its call sites, which pass `restart_timeout_ms`, unchanged. The VST2 file drops its own helper entirely, and its two wait sites, for connection 0 and for `round + 1`, call the shared one.

This is a refactor, so behaviour must stay the same. Both tests should still run all four modes under the same `SCOPED_TRACE` labels. They should still wait for a diff before and after each load, and still expect an empty notification list. Running both suites and seeing the same four traced iterations pass is the check I need.